Serializing objects with many text fields is slower than it should be in SyncSerializer. Every text field allocates fresh strings and makes an intermediate ustring copy. Escaping scans each byte against a set of characters, and tag-name code lookups go through an ordered map. Output must stay byte-for-byte identical while this hot path gets cheaper.

Today add_field declares a local std::string for every text field. Field::get_value(std::string&) builds an orva::ustring and then calls to_utf8, so each field costs at least two allocations. escape_content calls find_first_of(":;\\") once per escape and once more after the last, and encode_tag_name looks up m_codes, a std::map keyed by PString pointer. Keys are compared only by identity, so ordering is never needed and an unordered_map can do the job. I'll add a member m_text whose capacity is reused across calls. get_value will write UTF-8 straight into out after resizing it to three bytes per unit, which covers the worst case because a surrogate pair is four bytes for two units. Escaping uses a 256-entry flag table in place of find_first_of.

The edge cases: a lone surrogate must become U+FFFD and a valid pair one four-byte character, the same result to_utf8 gives. Empty text has to work even though &out[0] points at a resized-to-zero string. Escapes can sit at the very start or end of the text. Other code that may iterate m_codes in order still needs a look. Tests should pin down output for plain, escaped, non-BMP, lone-surrogate and empty texts, and for fields serialized back to back.